The showcase's menu can launch each demo screen (console, drawing, keys, snake, files), and they all share the showcase's memory. Nothing checks that a screen started this way looks the same as it does when its demo runs on its own. A screen that depends on state another screen leaves behind could look wrong only inside the showcase, and nobody would notice. I want coverage for every menu item, including reaching an item with Left as well as Right.

The showcase tests today cover long play without a fault and compare the end screen to a golden. They never walk the menu into each screen and compare it with the standalone demo's goldens. The screens share memory, so a screen that reads something another left behind, instead of setting it up itself, would look different here. The simplest way to catch that is to reuse the existing goldens: console_large_done, draw_shapes, showcase_keys, snake_title, files_write_read. A matching frame then means the screen behaves as when it runs alone. Making separate showcase goldens would not catch the problem, because it would record whatever the showcase shows, right or wrong.

I am writing one table-driven test. Each case holds the key script from the menu, the frame to capture, and the golden. Each case gets a fresh DemoRun with max frames set a little past the capture frame, and expects status 2. The console case needs a later frame, 230, because its output must finish first. I also add a Left case that reaches the same files screen as Right, since Left, like Right, moves three items on. SCOPED_TRACE on the key string tells me which case failed.